When one of the screen end-to-end tests (a monitor removed, or the resolution changed) times out waiting for the show, the failure report is cluttered. The wait already fails the test with its last finding about the screenshot, and then a second, generic failure saying the call returned false is reported on top of it. The useful diagnosis gets buried or doubled. A timed-out wait should give exactly one failure, carrying the wait's own finding, and the test should stop at that point rather than pile on further checks.

`waitForShow` polls until the show window covers the given area and the `judge` callback finds nothing wrong with a screenshot. If time runs out, it fails the test itself with the last finding and returns an empty `std::optional<Window>`. The callers in `removedMonitorLeavesTheShowOnTheOther` and `resolutionChangeRefitsBothPictures` still wrap every call in `QVERIFY`, or check the kept result with `QVERIFY(show)`. So one timeout records the real failure inside `waitForShow`, and then the `QVERIFY` records a second one whose only text is the expression that came back false.

The first failure is the one that matters. It names the label, such as "before", "after", "large-next" or "small-again", and says what the judge saw. The second one tells the reader nothing new. Depending on how the test framework handles a second failure within a single test function, it probably either duplicates the report or pushes the meaningful message out of view. Either way it works against the purpose of having `waitForShow` report its own finding.

My fix is to have each caller simply return when the wait yields nothing, with no second assertion. I'll update the comment on the declaration to say so: the function fails the test, and the caller returns. That way the contract sits next to the signature for anyone adding a new call later. For the spots where the window is needed afterwards, `show` stays a named optional, and the check becomes `if (!show) return;` before `show->id` is dereferenced for `sendKey`. For the spots that ignore the result, `if (!waitForShow(...)) return;` is enough, because the optional converts contextually to bool there.

I considered another route. `waitForShow` could stop failing on its own and hand back the finding, and each caller would then use `QVERIFY2` with that text. But that moves the failure message away from where the screenshot is judged, and every caller would have to thread the message through. The existing design already has the helper own the report, so the callers only need to stop adding to it. A wrapping macro would also hide a plain early return behind more machinery than seven call sites justify.

The other assertions in these tests stay as they are. `QVERIFY` on `writePicture`, `writeIni`, `startProgram`, `setMode` and `sendKey`, and the `QCOMPARE` on the xrandr exit code, test plain booleans and values that have no report of their own. For those, the assertion is the only failure message. Other test functions in the file may also call `waitForShow` under `QVERIFY`, so that still needs a look so they follow the same rule. It matters most wherever a later step uses the returned window: returning early keeps the code from dereferencing an empty optional.

To check the behaviour, I'd make one wait fail on purpose, for example with a judge that always returns a non-empty finding, or with a short timeout. The result should be exactly one failure for that test function. Its message should be the one built inside `waitForShow` with the matching label. None of the steps after that point, such as the key press or the mode change, should run.